Some identifiers in the timetable editor and nearby code spell German words with the umlaut simply dropped: NichtUbernommenMelden, EingefugteZeit, gewahlt, FahrtMarkenEinfugen, MarkenLoschen, zuruck, andern, TasteOffnetDialog, BuchplanDialogAusfuhren. Others already use the proper ae/oe/ue spelling, such as Geaendert, FahrtGueltig and GeaenderteHStAttribute. The mix is hard to read and hard to search, and some dropped forms read as different words. These names should follow the ae/oe/ue convention consistently, with no change in behaviour or in any message text the user sees.

Nothing here misbehaves at run time. The paste-rows, paste-trips and paste-connection-rows paths in the timetable editor work. Where the code spells a German word, though, it uses two conventions. Geaendert, FahrtGueltig and Fussnote use the standard ASCII transliteration. NichtUbernommenMelden, EingefugteZeit, the local gewahlt in PassendeAblageFahrt and AnschlusszeilenEinfugen, and the private mark helpers FahrtMarkenEinfugen, FahrtMarkenLoschen, HStMarkenEinfugen and HStMarkenLoschen just drop the dots. A reader searching for "Einfuegen" misses half the call sites. "gewahlt" and "andern" look like other words rather than gewählt and ändern.

I considered two other fixes. Real umlauts in identifiers are accepted by some compilers, but they make the build depend on source encoding, which is fragile. Leaving the names alone and only documenting the convention does not solve the search problem. So I am renaming to ae/oe/ue, which the code already uses. The change is purely textual. The logic of each function stays exactly as it is. PassendeAblageFahrt still keeps the first candidate whose difference lies in the half-open range from MinUmstZeit up to MaxUmstZeit and replaces it only on a strictly smaller difference. The renamed EingefuegteZeit still subtracts a day for early pastes at or beyond Tag and adds one for late pastes below Fruhgrenze.

The string literals need care. The warning "Eingefügte Zeilen enthalten Fußnoten, die nicht übernommen werden." already uses real characters and is user-visible, so it must not be touched. The rename applies to identifiers, and to the one header comment that names the parameter, which now reads "aendern".

The names cross file boundaries, so the work is wider than this source file. The mark helpers are private members declared in the editor header and defined in the marks source. Callers include SpalteEinfugen, SpalteLoschen, ZeileEinfugen, ZeileDuplizieren and ZeileLoschen as well as FahrtenEinfugen here. The header parameters of ZeitAutomatisch, ZeitenAutomatisch and ZellenVerschiebenAlle move to aendern and einfuegen. GeaenderteHStAttributeUebertragen needs its declaration and definition renamed together. The same pass covers the local zurueck in the adjacency matrix distance code, TasteOeffnetDialog, and the BuchplanDialogAusfuehren service member. Tests that call those names have to follow.

I am deliberately not renaming everything in one go. Methods such as FahrtEinfugen, HStEinfugen and FahrtLoschen on the plan class keep their current spelling for now, as do FahrtMarkierungenLoschen and the types and methods carrying Einfugen in their names. They probably belong to wider public interfaces with more callers, and they still need a separate look. Those callers would have to move with them, so I keep this step to names whose every use I can update at once.

The compiler enforces most of this, because a missed call site of a renamed function or member fails to build. Function pointers assigned by name, such as the service slot in the Buchplan output, also need their registration site updated. For tests, no new behavioural assertions are needed. The existing key-handling test should call TasteOeffnetDialog and pass unchanged. The Buchplan dialog test should clear and re-check BuchplanDialogAusfuehren through registration and still see mode 0. Paste and connection-row tests, where they exist, should show identical results and the same two warnings.